The desktop window code shares state across threads. The page calls run on worker threads and ask the main thread for answers. Today this is guarded by plain standard mutexes, so the compiler's thread-safety analysis cannot check it. Other parts of the project are moving to the project's annotated mutex. This file should move too, so the analysis covers the answer handoff in askMain. The threading comment should also record why the main-thread close guard can safely read the App's state.

Right now askMain builds a shared Answer holding a std::mutex, a std::condition_variable and an optional value. The main-thread callback fills the value under a lock_guard and notifies. The worker holds a unique_lock and loops. It returns nullopt once side->closed is set, and otherwise waits in 100 ms slices, so a window that closes without anyone answering is still noticed. This all works, but nothing tells the compiler that value belongs to mu, so the analysis checks none of it.

I'll switch the mutex to base::Mutex, mark value as GUARDED_BY(mu), and use base::MutexLock on both sides. MutexLock is not a std::unique_lock, so I need std::condition_variable_any, and wait_for then takes the mutex itself instead of the lock object. The context code makes the same swap, so this follows an existing pattern and doesn't invent a new one. The loop keeps its shape. It still checks closed before each wait and still wakes every 100 ms. The return moves the value out while the lock is held, which satisfies the annotation. The <mutex> include can go, but condition_variable_any still needs <condition_variable>, and I should confirm that header is included here or comes in through base/mutex.h.

On the Window comment: the close guard reads App state on the main thread. It is worth saying this never stalls the loop, because the App holds its lock for decisions only. The test in the App suite pins this down: while a settings write is held partway, the state queries still answer.